The window benchmark measures Convert, how long the list view takes to show its last page, memory use, and whether the window keeps repainting during Convert. The map never appears in its figures, even though the map can now be zoomed with the mouse wheel. With a million or ten million records, drawing every point, and drawing them again after a zoom, are likely to be slow. The benchmark should also report how long the map takes to draw all the points and how long it takes to redraw after one notch of zoom at its middle.

Right now the benchmark converts the generated file and times the list view: it scrolls to the bottom, repaints, and reports "showing". After that it reads resident memory and prints the totals. The dialog is shown with its map, but nobody presses IDC_SHOW_MAP in this run, and the drawing of the points on IDC_MAP is never timed. Other work in the project makes owner-drawn controls pass mouse moves, clicks and the wheel on to the host, and the screenshot tool already zooms the map with a wheel event. A wheel notch on the map is therefore a real action a user can take, and its cost at this scale should be measured.

I will press IDC_SHOW_MAP through its QAbstractButton, handle pending events, and then time a synchronous repaint of the map widget. That gives the full draw, taken as "mapping". For the zoom I build a QWheelEvent at the centre of the widget with an angle delta of 120 upward, which is one notch. I send it to the map with sendEvent and repaint again, and this is timed as "zooming". I use repaint() and not update(), because update() would only queue the paint and the timer would stop before any drawing happened. Sending the event straight to the widget also avoids depending on the pointer's position, which matters on the offscreen platform. The zoom is aimed at the middle because that is where the points are centred, so the zoomed view still has points to draw.

The memory reading must stay after the map work, so the "after" figure includes whatever the map allocates. The new timings go on their own output line, placed after the paint-gap line. The header comment should also say that the map is timed. Whatever enforces the memory limit further down may need a check now that the map is part of the run.